HardwareKnob's rotary slider and MasterEffectGauge's disc slider each carry their own identical copies of the round-knob mouse rules. Those rules are: only the inscribed circle takes clicks, the wheel passes to the parent so the page scrolls, and an ignored press is swallowed through its release. The knobs should share a single definition so they cannot drift apart.

Right now HardwareKnob::RotarySlider has its own mouseUp, mouseWheelMove and hitTest. The second round-knob class, MasterEffectGauge::DiscSlider, has the same three overrides almost word for word. Each mouseUp, when a private ignoringPress flag is set, clears it and returns early instead of calling juce::Slider::mouseUp. Each mouseWheelMove skips the slider and forwards to juce::Component, so the scroll goes to the parent. Each hitTest accepts a point only if its distance from the centre is at most half of min(width, height). I'm moving these rules into a shared VyrRoundSlider base. Both classes will derive from it and keep only their own mouseDown and mouseDrag. This matches how the faders are moving their repeated setup into a shared hidden-slider helper.

ignoringPress leaves both classes, so the base has to own that flag. Both mouseDown overrides, and the mouseDrag checks, must then set it through the base, which means it can't be private there. The header comments should now say that an Option-click, or for the disc a press outside the circle, is ignored up to its release. Tests should confirm three things. A press just outside the circle misses. An Option-click reset doesn't start a drag on release. The wheel over either knob scrolls the enclosing view and leaves the value unchanged.